Pressing Start on the second update page does nothing useful today. When both the printer and the ROM are known, the code gathers the update information, then hits a TODO and returns. No progress is shown and the page never leaves its idle state. The printer should actually be switched into flush mode so the transfer can follow. That work involves long waits on the USB link, so it has to run off the main thread, and the page must shut it down cleanly if it is torn down mid-update. A second Start during a running update must not start another one.

Right now shitfFRomMode in this controller builds an UpdateInformation holding the USB link, the device model, the ROM model and the app update mode. If either model is missing, it marks the information RomDataUnfit, resets progress to Default, refreshes the page and hands the information to the window controller's endRomWriteWithInformation. If both models are present, it reaches a TODO and returns, so nothing is sent to the printer.

The shift itself is long and blocking. It sends a command, then polls while the printer drops off the bus and comes back in flush mode, sleeping seconds between looks. That cannot run on the GUI thread. I plan to give this controller a stage thread and have Start launch the shift on it. Before launching, the page moves to Preparation and both this page and the window refresh. The worker writes its ErrStat into the information and posts the result back to the main thread unless a stop was requested. The shift logic is large and pulls in its own includes (ShiftCommands, UpdateMode, Clock, version identifiers), so I am moving shitfFRomMode and the new stage functions into their own source file. This file drops the TOVSendReadUSB and UpdateInformation includes it no longer needs. I also store the app's clock on the controller so later polling can use it.

Edge cases. A repeated Start while not in Default must return straight away, so only one stage thread ever exists. Destroying the page mid-update has to stop the thread first, which is why the destructor stops stageThread_ instead of staying defaulted. The stopRequested check in the worker keeps a torn-down controller from receiving a posted callback. The missing-model path still ends with RomDataUnfit and Default. It now finishes through a shared end-of-update helper rather than calling the window controller directly, and that helper's behaviour still needs a look.

Tests should cover several things. Start with both models present should move the page to Preparation and eventually post an end-of-shift result. A second Start during that run should be ignored. Missing models should finish with RomDataUnfit and the page back at Default. Destroying the controller while a shift is polling should return promptly without any callback running afterwards.